Importing an svn repos file today only works into a group that already exists in the registry, because the caller has to hand over that group's element. Users want to name a target group path instead, for example "Neu/Tief", and have any missing groups on that path created during the import. The same checks the new-entry dialog applies should run along the whole path. So a clash such as a project standing where a group is needed shows up as a problem before anything changes.

Right now PlanReposImport takes the target group as a TkivXmlElement pointer. It sets each new project's Groups to the key's parts before the last, and walks those names starting from that element. ApplyReposImport likewise starts at the given group and creates the missing children. This means the target must already exist as an element, so there is no way to import into a group that isn't there yet. The name checks along the way also never cover the target path itself.

The simplest fix is to pass the target as a QStringList of names below Root and prepend it to every entry's Groups. Then planning and applying both start at Root, and the existing walk handles the whole path. A name that already is a group is reused, a missing one is created by ApplyReposImport, and something else with that name becomes a Fault. This is better than resolving or creating the target group in the caller first. That would mutate the registry before planning, and it would skip the checks the planner already does. An empty list keeps the old behaviour for importing at the root. The folder computation stays based on Base and the key, so the target groups don't affect folders.

The header comments for TNew::Groups and both functions need to describe the new meaning. Callers that currently pass an element have to pass its name path instead, and I still need to check each of them. Tests should cover an empty list, a non-existent two-level target, where Groups comes out as the target names followed by the key's group, and a target name that is a project ("Alt"), which should leave the plan with no projects.